When a property setter on the tree control fails partway, for example while converting a font or building a cursor from a picture, the exception is caught and the container just gets E_OUTOFMEMORY. Nothing records which member failed or why, so problems reported from host applications cannot be traced. Every member currently does this with its own copy of the same handler. I want one consistent way for these members to handle a failure, one that names the member involved in the control's diagnostics. Callers must still get a failure result, and half-applied state must not be committed.

Today putref_Font, putref_ItemFont and putref_MouseIcon each wrap only the risky part in a try block with a bare catch (...) that returns E_OUTOFMEMORY. The commit steps come after the block: moving the AdviseLink into m_fontLink, storing m_font or m_mouseIcon, setting m_dirty, and invalidating and redrawing. So if qfontOf, remeasureAll or cursorFromPicture throws, the old font, link and icon stay in place. That is the right outcome. What is missing is any record of the failure, and the same handler is repeated across the other control files too (AddItem*, AddDropTarget, Draw, GetUserType).

I will route each body through a single helper, guardedMember, which takes the member's name as a u"" literal and a lambda that returns an HRESULT. The helper probably catches the exception, reports it under the lcControl logging category with that name, and returns a failure HRESULT. I still need to check its exact result and logging in its definition. Inside a lambda, the simplest form is to put the whole tail in it, commit steps included, and return S_OK from the lambda. The order within the body stays the same, so a throw from the font or cursor conversion still happens before m_fontLink, m_font, m_mouseIcon or m_dirty change. The early exits stay outside the guard and behave as before: a failed watchFont returns E_OUTOFMEMORY, and a missing item handle in putref_ItemFont returns S_OK. Because the AdviseLink is captured by reference and moved only on the success path, a failure still drops the new link when the function returns, and the old one is kept.

Tests should pin three things. First, a throw during font conversion returns a failure code and leaves the previous font object and its link in place, with no dirty flag set. Second, putref_MouseIcon with a picture that cannot be converted leaves m_mouseIcon untouched. Third, the success paths still return S_OK, mark the control dirty and redraw. Where the log can be captured, a test should also check that the member name shows up in the logged message.